When a session is keyed through the built-in paddle keyer, the library keeps only the resulting key changes. The keyer settings the session began with and the raw paddle contacts are lost. Both should be kept, and they should survive a session that closes as interrupted, so its figures can say how the paddles were worked.

The schema is built as a list of migration steps in kSteps. Today that list holds version 1 and version 2. Sessions carry a drill as JSON, and key changes live in key_chunks, packed a chunk at a time. I will add a third step rather than edit an earlier one, because existing libraries have already applied versions 1 and 2 and must upgrade in place. The step adds a nullable keyer TEXT column, holding mode, wpm, weight_pct and dah_dit_ratio as JSON, the same way drill is held. A null value means the session had no keyer. The contacts go in a new contact_chunks table keyed by session_id, paddle and chunk, where paddle is 0 for dit and 1 for dah. Each paddle is stored as its own stream of packed key changes, so the existing packing is reused. The table cascades on session delete.

Other code has to change with the schema. The journal inserts the keyer and the contact chunks. Library reads the chunks back per paddle and merges them by time. It treats an undecodable blob or an out-of-range paddle as corruption. CloseInterrupted passes the keyer and its contacts to CloseSession. A test should check two things. First, a keyer session's contacts round-trip. Second, those contacts are still present when the session is closed as interrupted.